A recording FFmpeg that stops reading its input can stall the camera's capture. The picture splitter blocks on the send while holding the recording lock. Anything that only wants to know whether a recording is running then waits behind it, with no upper bound.

Library shut-down has no way to end a running capture from the reader side. A dropped recording's FFmpeg is left to exit on its own with no deadline.

Wanted outcome:
- A stuck recording fails the way a write error does, after a bounded wait.
- Asking whether a recording is running never blocks.
- Shut-down ends the capture, its readers and any recording promptly.

Today the recording slot is a plain `std::unique_ptr<Recorder>` guarded by `recorder_mutex`. The splitter holds that lock while it sends pictures to the recorder. If the recording FFmpeg stops draining its input, the send blocks and the lock stays held indefinitely. Any caller that only wants to know whether a recording exists must take the same mutex, so it stalls too. `Recorder` already carries `write_failed`, and after it is set nothing more is sent. That gives me a natural exit: a send that does not finish within a per-recorder `send_wait` (2000 ms) is treated as a failed write. This bounds how long one batch of sends can hold the lock. Releasing the lock around the send would be the other obvious route. I reject it because a concurrent swap could then destroy the recorder in the middle of a send.

For the non-blocking query, I add an atomic `recording_` that is read with acquire ordering. It is only correct if every change to the slot also updates the flag. So I route changes through `swap_recorder`, which stores the flag under the lock, and through `take_recorder`. Any code that assigns `recorder` directly still needs a look and must be converted. The old recorder is returned rather than destroyed under the lock, so its teardown happens outside it.

For shut-down, the capture FFmpeg becomes a `shared_ptr` set before the readers start, so any reader path can kill it. Killing it ends its streams, which ends every reader. `stop_for_shutdown` marks the capture ended, kills that process and takes the recorder. The recorder's reaper should then kill its FFmpeg at once; otherwise it waits 15 s before killing. How the reaper detects shut-down still needs checking.

Tests should pin down four things:
- A recorder whose pipe is never read fails within roughly `send_wait` and frees the lock.
- `recording()` answers while the splitter holds the lock.
- The flag tracks every swap.
- A shut-down terminates all readers.